A caller that presents a frame and also wants its raw rows kept, for example to hold on to the last frame, has to read the source a second time. The present path should keep an untouched copy of the rows in the same pass that writes the frame, with nothing written anywhere when either destination lacks room.

Today ConvertToXrgb8888 checks readability, the destination pointer and a destination pitch that is a whole number of words and at least width times 4. It then walks the rows, calling PixelConverter::Words for each. Keeping the raw rows means a separate loop over the source after conversion. I want a second overload that takes a copy buffer and pitch and fills it during that same walk, using a copying variant of the converter. I also want a plain CopyFrame for paths that never convert, such as the scaled path, the blit path and the early failures in the window's present. Both need a row-room check of at least width times bytes-per-pixel. Overloading keeps existing callers untouched. Putting the checks in shared helpers keeps the two conversions in step.

The edge cases are a null copy, rows that are too short, a negative pitch and an unreadable frame. Each must be refused with neither buffer touched, so I validate both buffers before writing anything. A test should check several things for each of 32-bit and 16-bit formats. The words must match the conversion done without a copy. The copy must hold the source bytes at its own pitch, with the padding left alone. Both functions must be refused on each bad case, with nothing written.